When the computer wakes from sleep or the system clock is changed, the service keeps waiting until its next scheduled wake-up. A due time that passed in the meantime goes unnoticed until then. After a resume or a time change, the service should check schedules straight away.

Today ServiceCtrlHandler is the old single-argument handler registered through RegisterServiceCtrlHandlerW. ServiceMain accepts only stop and shutdown, so the service manager never tells the service about power events or time changes. A timer or timeout armed before sleep, or under the old clock, can leave a due time unchecked for a while. To get these notifications I need the extended handler. I register with RegisterServiceCtrlHandlerExW, add SERVICE_ACCEPT_POWEREVENT and SERVICE_ACCEPT_TIMECHANGE, and switch the declaration to the four-argument form returning DWORD. The declaration's comment has to describe the new behaviour.

On PBT_APMRESUMEAUTOMATIC and on a time change the handler asks the worker for an immediate pass. These passes are not paced like check requests, and the request has to be callable from the handler thread. Other power events are ignored without logging, so they do not flood the log. The handler answers NO_ERROR on every path, including after the catch. Tests should cover three things: a pass request ends a pending wait, a request made while no wait is pending ends the next wait at once, and the reason is logged.